Some source lines in the bill check code and its tests run past the project's line length. Trailing comment columns in the BillCheckInput struct also do not line up. The code should be reflowed to the project's formatting so diffs stay clean and the code reads consistently. Behaviour must not change.

The BillCheckInput struct has trailing comments on table, persons, memo1 and setupFileRead that sit in shorter columns than the ones on header, items and fontFirstLine. In ComposeBillCheckText and its tests, several long expressions run past the width the rest of the code keeps to. These include the Group emplace, the advance and per-person share lines, the FontSizeFromFontFileElseSeven assertion and the SQL string builders in the BillRequests fixture. The likely cause is code written without running the project's formatter. I would rather run the configured formatter over these files than wrap lines by hand, so the result matches what the tool gives next time and is not undone.

Nothing semantic should move. No comment text changes. No string literal, operator or argument order changes. The expected ticket lines in the worked example keep their content and order. Adjusting the spaces before one trailing comment in the sending-error test is fine. Since no behaviour changes, no new test is needed. The existing BillCheckText and BillRequests tests should pass unchanged, and that confirms the reflow is only about layout.